Node answers graph questions (node names, topic and service names with their types, publisher and subscriber counts), but only through its own methods. The graph is not available as a separate node interface in the way base, topics, services and parameters already are. Code written against node interfaces therefore cannot ask about the graph without holding a full Node. I want the graph to be reachable through `get_node_graph_interface()`, like its siblings. The existing Node methods should keep returning what they do today. Nodes and endpoints belonging to other participants, including other contexts in the same process, should show up and disappear correctly.

Right now Node answers every graph query itself. `get_node_names`, `get_topic_names_and_types` and `get_service_names_and_types` call free functions in the `graph` namespace and pass them the participant taken from `node_base_`. The two counting methods share a file-local helper, `count_endpoints`. It resolves the topic name through the node base, prepends "rt" to get the DDS topic name, and opens a `BuiltinEndpointReader` of the requested kind on the participant. It then counts the alive endpoints whose topic name matches. None of this can be reached except through Node, so anything written against node interfaces has no graph access at all.

The gap is structural. Every other concern Node covers has its own interface object, which Node builds in its constructor and hands out through a getter. The graph is the one concern that is still inlined. The natural fix is a NodeGraph that implements a NodeGraphInterface. Node builds it from `node_base_.get()`, the same way it builds NodeTopics and NodeServices, and the five public Node methods become one-line forwards. I considered keeping the free helper and only adding a thin interface that calls back into Node, but that would tie the interface to Node and defeat the purpose. The querying logic, meaning name resolution, the "rt" prefix and the builtin endpoint reader, should live in NodeGraph. Node.cpp then no longer needs the builtin endpoints or graph query headers.

Lifetime matters because NodeGraph holds a raw pointer to the base. In the header, `node_graph_` is declared after `node_base_`, so it is destroyed first and the pointer never dangles while the graph object is alive. A caller could still hold the shared pointer from `get_node_graph_interface()` past the Node's lifetime. That is the same situation the topics and services interfaces already have, so I won't treat it differently here. Inside NodeGraph I have to keep `resolve_topic_or_service_name(topic_name, false)` exactly as it is now. Otherwise relative names, private names and the "rt" mangling would count different endpoints than before. Counting should keep looking only at alive endpoints.

Beyond this file, the header needs the include, the new member and the getter, and the build needs the new NodeGraph source. NodeGraph's own implementation probably reuses the `graph` query functions and the endpoint reader. I still need to check which header the `graph` helpers' declarations come from, and whether any other caller depends on them.

The tests should use two contexts, which means two participants, so discovery really goes over the wire. An observer must eventually see another participant's nodes under their fully qualified names, alongside its own. A node that is reset should drop out while its siblings stay. Destroying the last node should remove the rest. Topics and services should be listed with their ROS types, and publisher and subscriber counts should match for names given relative to a namespace. Every assertion has to poll with a deadline, because discovery is asynchronous.